A page can currently keep a window open forever by preventing every "close_requested", and a reload wipes whatever the host remembered about that. It can also register listeners without any limit. The player must always be able to close the window: asking again shortly after a prevented close should close it, even if the page reloads in between. The number of event listeners should be capped, so a page cannot exhaust the host.

Today CloseGate::request waits whenever there are listeners and the close has not been approved. CloseGate::answer records only whether the close was approved. A page that always prevents is therefore asked again on every click. On navigation the host replaces the gate with a fresh CloseGate, so even remembering the last refusal would not survive a reload. I give the gate a time: answer stores when a prevention happened, and request takes the current time. A request within kInsistWithin of that moment approves the close and closes without asking. The time is a parameter that defaults to now, so tests can pin it exactly. A separate new_document clears the pending question and the approval but keeps the prevention time. The host's document teardown should call it instead of resetting the gate.

In the same file, listen is refused with the error from admit_listener, based on hub.listener_count(), before the hub adds anything. Tests should check three things: a request after the window has passed still waits, a request inside it closes now, and new_document keeps the rule in force.